When I pick a preset from the Fx panel's preset list, its values are copied into the current shape effect, but the effect's Actif state is left as it was. If the effect was off, I choose a preset and nothing appears on the canvas, so it looks as if the preset did nothing. I then have to find and tick Actif myself. Choosing a preset should switch the effect on, so the result shows at once whether or not the effect was active before. The Actif checkbox in the properties area should also be refreshed so it shows the effect as on.

Today, choosing a preset (the change handler reacting to control 70) loads the chosen .sfx file and copies its fields into the current ShapeFx: Name, X, Y, Color, Alpha, Depth, Style, Width, Height, Dist and Scale. It deliberately leaves Active alone. The existing test even says so: "a preset does not say whether the effect is drawn". It then asks the view to redraw the canvas and the fx list once each. That test only covers the case where Active is already 1, which is why the gap goes unnoticed. When a user applies a preset to an inactive effect, the canvas redraw shows nothing new.

My fix is to have the preset handler set Active to 1 after the preset's values are applied. Since Active changes, the properties view, which holds the Actif checkbox, has to be refreshed too, or the checkbox will disagree with the model. One option would be to make the preset file carry an active flag. But the file format has no such field, and the point is that choosing a preset means wanting to see it, so forcing the effect on in the handler is simpler and needs no change to the file format. I also considered refreshing only the checkbox control. However, the view already counts "properties" as a unit, and other handlers probably refresh through it, so requesting a properties refresh fits better.

There are two edge cases. If the effect is already active, setting Active again is harmless, but the properties refresh should still happen exactly once, so the count stays predictable. If a preset cannot be read, nothing should change: Active should not be switched on and no properties refresh should happen. The separate test for unreadable presets already expects nothing to change, so I have to set Active only after a successful load. I'll still check that test to see how it is asserted.

The test should run the same scenario with Active at 0 and at 1, with a SCOPED_TRACE label for each. Both cases should assert that all the preset fields are applied and that Active ends at 1. Each should also assert one refresh each of canvas, fx and properties. The test name and the message on the Active check change to describe the new behaviour.